The printed report sections for shear bond and the other checks take their figures from a global engine output. That means a report can only ever describe the most recent design run. The sections should instead print from the design results they are given, so that any stored result can be reported correctly.

At the moment, PrintShearBondSection takes only the canvas. It calls PrintShearCheckOpening, ShearBondSupportText and ShearBondRows with no design argument, so those helpers must be pulling their values from global state. Nearby sections read basVxDsn::deckout directly. The same cause explains both: the report layer is tied to the engine's last output instead of to a particular result. I could keep the global and swap results into it before printing, but that hides a dependency and breaks once two results need printing. So I am threading a const results::DesignResults reference through the section instead, the same way the vertical shear, ultimate moment and deflection-properties sections are being changed.

The helpers this section calls all need the results argument too: the opening, the support text and the row set. The callers in clsReports also need updating. The table layout and WriteCalculationRows are unchanged. A test should print the section from two distinct DesignResults and check that each output matches its own values, not the last run's.